The test helper that writes a character table to disk and reads it back makes every caller pass in a list for the parsed rows. The rejection tests only look at the error message, so each one declares a list it never uses. The helper should own that scratch list so these tests just pass a header and rows and check the error. Its comment also wrongly says the header has every column.

Right now `read` in `TstContentTable` takes a `QList<CharacterRow>*` and passes it straight to `readCharacterTable`. The only callers that matter here, `rejectsBadRows` and `rejectsMissingColumn`, each declare a local `rows` list just to satisfy that parameter and never look at it. They only check the returned error text: that it contains the expected message and the ":3:" line marker, or the quoted "film" column name. The third parameter is noise. Worse, it is named `read`, the same as the helper itself. I'll drop the parameter and keep a local `parsed` list inside the helper, which still writes the file and returns the error or an empty string. The comment is also wrong: `rejectsMissingColumn` passes a header without the film column, so the header is not always complete. I'll rewrite the comment to say it returns the reader's error or nothing.

Any test that needs the parsed rows would have been calling through this helper. I should grep the rest of the test class for other `read(` callers that still pass three arguments, and if one checks rows, it should call `readCharacterTable` directly. The assertions themselves stay the same, so the tests still pin down the error message and the line number.